Every write to the user-accounts table today commits on its own. Insert, Update and SetStatus each open and commit a private transaction. Because of this, a caller cannot change an account together with other rows, such as a logged event or a related record, and be sure that all of it is saved or none of it. Callers need the account writes to join a transaction they already hold, while the existing standalone calls keep working unchanged. There is also no way to replace a single password hash without rewriting the whole account.

Right now each of Insert, Update and SetStatus in TUserAccounts wraps its statement in FibInTransaction(m_db, true, ...). That helper hands the lambda a TFibQuery and commits at the end. The SQL itself is fine: Insert builds the column list with the thirty :uN placeholders and reads back the returned id, Update builds its set list and throws EFibError with "Konto %1 nie istnieje" when no row is affected, and SetStatus updates one column. The trouble is that the transaction boundary is fixed inside each method. Anyone who wants an account change and some other write to succeed or fail together has no way to get that, because the commit has already happened before control returns.

The same problem is being fixed elsewhere. The card code is moving to TFibUnitOfWork with per-transaction write functions. TK_DB::EventToLog now has an overload taking a TFibTransaction&, and SetStatus there does the status change and its event in one unit. TDSARRAY::confirmAndRun accepts a write callback that receives the transaction. I'll follow that shape here instead of adding a flag to FibInTransaction or passing a "commit or not" boolean. A boolean would still leave the method deciding where its transaction comes from, and it would not compose with units of work opened by callers.

So the real bodies of Insert, Update and SetStatus get new overloads that take a TFibTransaction& as their first argument. Each builds a TFibQuery on that transaction and never commits. The old signatures stay as thin wrappers that open a TFibUnitOfWork on m_db, call the new overload and commit. I'll share that wrapper as a small template in an anonymous namespace. Because the wrapper dereferences the database, it first checks for a null m_db and throws EFibError("Brak połączenia z bazą danych") rather than crashing. If the inner call throws, Commit is never reached. I expect the unit of work's destructor to roll back, but I still need to confirm that in its implementation. The "account does not exist" exception in Update now propagates to whoever owns the transaction, which is what a caller sharing the transaction wants.

I'm also adding SetPasswordHash(uow, id, column, hash) so a caller can replace just one stored hash, for example when rehashing at login. The column has to be spliced into the SQL text. I won't use the caller's string directly: I map it to exactly "passa" (compared case-insensitively) or else "pass", so only those two names ever reach the statement. The hash and the id are bound as parameters.

The header needs the three new overloads and SetPasswordHash declared, and it probably needs TFibTransaction and TFibUnitOfWork visible. Callers that already hold a unit of work, such as the account dialogs or whatever code touches accounts next to card writes, should be checked and moved to the transactional overloads where they write several rows together.

Tests should cover these points. The standalone Insert still returns the new id and leaves the row committed. The transactional Insert and Update are visible inside the transaction, and they disappear if it is dropped without Commit. Update on a missing id throws and nothing is kept. SetStatus through a shared transaction commits together with a second write. SetPasswordHash with "PASSA" updates passa, and with any other text it updates pass. A TUserAccounts without a database throws EFibError from the wrappers.